The main window's controls are listed in a hand-written struct with one named member per control, and the window hard-codes its title string. Each part of the setup window therefore has to know every member by name. Adding, renaming or reordering a field means touching the struct, the form that builds it, the reactions and the window, and it is easy to miss one. I want the setup window to reach its fields, checkboxes, lists and action buttons through the field table the form already builds from. I also want the title to come from the shared text used elsewhere, so the window stops restating either.

The setup window's constructor and helpers reach into FormControls by member name. It wires c.send, c.defaults, c.save, c.load, c.openCalculator and c.help to their slots, and hands c.portNumber to the PortChooser. It puts the first focus on c.txDelay and builds the calculator host from c.beacon, c.symbol and c.alternateTable. The window title is a literal string in the constructor. So the window duplicates knowledge that belongs to the field table and to the shared text.

FormControls is being reshaped. Instead of named members, it holds arrays indexed by Field for controls, labels and counters, plus an array of action buttons indexed by FormAction. Typed access comes through edit(Field), box(Field), list(Field), label(Field) and action(FormAction). The named members this window uses are gone, so the window has to move over; it will not compile as it stands. preview and portDevice stay as plain members, so the connection to c.preview and the use of c.portDevice stay as they are.

Most of the work is mechanical. Every button becomes c.action(FormAction::X), the port field becomes c.edit(Field::PortNumber), and the calculator host takes c.edit(Field::Beacon), c.edit(Field::Symbol)->text() and c.box(Field::AlternateTable)->isChecked(). In the constructor I look up the send button once into a local, sendButton. Both the clicked connection and the refused handler use it, and the lambda captures that pointer rather than a copy of the struct. send() and sendFinished() ask for action(FormAction::Send) each time, which is cheap. The title becomes shown(ShownText::WindowTitle), which means including the shared core_text header.

Initial focus needs more thought. I could write c.edit(Field::TxDelay), but the old code picked txDelay only because it was first in tab order. If the field table's order ever changes, that line would quietly stop matching. I would rather ask the form for its first control in keyboard order, firstInKeyboardOrder(), so focus follows whatever order the table defines. That means adding the accessor to the settings form if it isn't there yet. It has to return a non-null widget once the form is built.

The edge to watch is the typed accessors returning null for a field whose control is of another kind. box() on an edit field, for example, probably gives nullptr, and the reactions code relies on that for its loop. Here every lookup is for a field I know the kind of: PortNumber and Beacon are edits, AlternateTable is a box. Each FormAction button should be present, since the form makes them all, but I should confirm that the action array is fully filled. A missing entry would make connect warn and leave a button dead, not crash at once. The calculator host's lambdas capture the FormControls by value, as before. Copying the arrays is fine because they hold pointers the form owns.

Tests should check the window's behaviour, not its structure. The title reads as before. Focus starts on the first field in keyboard order. Each action button still triggers its action: Defaults restores default settings, Save and Load reach FileActions, Help opens the instructions, Calculator opens the calculator. Send disables its button and re-enables it both when sending finishes and when the send is refused. The calculator still reads the current symbol and alternate-table state. The existing save-and-load tests, whose Field names are being renamed, should pass unchanged in meaning.